When the interface is shown in another language, the memory-area choice in the data dialog (ROM, RAM, FISCAL) is treated like ordinary interface text. These are the register's own memory names and should appear unchanged in every language, not be offered for translation or altered.

In TDataDlg the area choice is a TRadioGroup built from the fixed labels "ROM", "RAM" and "FISCAL", with ROM selected by default. Nothing marks those radio buttons as data, so the language machinery probably picks them up as translatable captions like any other button text. The other dialogs are getting the same treatment now. Labels and items that carry data, such as COM names, numbers and device results, get the "languageData" property. I'll follow that convention here: loop over m_areaGroup->Count() and set the property on each Button(i). This needs the QRadioButton include.

CommDlg's FixedGroup guesses per item, marking numeric text as data and naming word items so they can be translated. I won't reuse that heuristic. These items are words, so it would make them translatable, which is exactly what I don't want. A test should check that every button in RadioGroup1 has languageData set and still shows its fixed name after a language switch.